Start-up in main does not wire windows in any central way today. The tray gets its TrayEnvironment without any way to open windows, prepare them, reload the main window or strategies, or show the monitor's service state. The settings load has no hook for applying refresh timers across windows, and nothing opens the main window once start-up finishes. When error trapping is on, a log line that cannot be written fails without telling the user. Wanted: every window is reachable through one place, wired the same way the tests wire it. The main window opens after the main windows step if it exists, and a failed log write shows its error in a box.

Right now main builds the status window, the SQL connection dialog, the settings hooks and then the AppStartup host. The tray's unique_ptr is declared just before host.loadMainWindows_ is assigned. Inside that lambda the TrayEnvironment gets a broker, an exchange login and an exit callback, but nothing that lets the tray open frm_Strategies, frm_Trades or frm_Main, or tell a monitor window about the service state. The SettingsHooks carry setCaption but nothing that applies refresh timers across windows. The ConnectWindowHooks overloads now provide that wiring for both the tray environment and the settings hooks, and the test suite already uses them.

So I build a WindowRegistry in main after the early start-up succeeds, and call RegisterWindows with a WindowContext that holds the registry and a getter for the tray. The tray is only created later, during the main windows step, so the context cannot hold the pointer itself. It holds a lambda capturing the unique_ptr by reference, which means tray has to be declared before the context and no longer next to loadMainWindows_. I call ConnectWindowHooks on hooks before setSettingsHooks, so the settings load sees applyRefreshTimers. I call it on env inside loadMainWindows_ before the tray is built from that environment. I could fill each env callback inline in main, but that would mean main and the tests wire the tray differently. Sharing the one function keeps them the same.

Once the status window is hidden or shown running, the main window should come up. For now RegisterWindows registers nothing, because it only documents the intended one-line-per-window pattern. Calling registry.open("frm_Main") with nothing registered would probably log the same "not available" line the tests see. So I guard the call with isRegistered and only open it when it is there.

For the log box I create a LogErrorBox only when windows is true, and I do it before the status window exists, so early log failures are covered as well. Its lifetime runs to the end of main. I should check that its destruction order relative to the registry and the tray is harmless. Tests should pin down that the tray opens a registered window only once and raises it afterwards. They should also show that a window nobody registered logs one line per name, and that settings and reset reach frm_Main and frm_Monitor only while those windows are open.